When two programs that share a file block start at the same moment and the block's files do not exist yet, both try to make them. One program can make the files while the other is still doing so, or find a half-made block and rebuild it underneath the first. The start then fails, or records go missing. Programs that share a block should be able to start together on an empty directory: the files get made exactly once, the other program simply opens them, and both then work normally. Starting on existing files must behave as it does today.

Today `IFbiDriver::CreateFiles` builds the key descriptors from `keys_` and sets up the rebuild progress and the record builder. If neither the `.DAT` nor the `.SAV` file exists, it calls `CreateFileBlock`. Otherwise it rebuilds, using the variable- or fixed-length variant. `IFDriver::OpenEngineBlock` calls it once and fails with `EngineError` if it returns false. Nothing stops two sharing programs from both seeing the files as missing and both running `CreateFileBlock`. Nothing stops a program that finds the block half-made from taking the rebuild path while another program is still writing the files.

For shared blocks I want a create that happens only once, serialised between programs. The dialog file is the natural thing to lock: open stations already hold it shared, so an exclusive non-blocking `flock` on it means no one else is creating the block or has it open. Under that lock, `CreateMissingFileBlock` makes the files only if the `.DAT` is still absent. It writes the index first and the data file last, so a program that finds the data file also finds the index. When the lock cannot be had, it reports the try-again error (10355). In `OpenEngineBlock` I wrap the create in `Retried`, which probably repeats the call while that error is set and judges success by the engine status. The create-only path applies when the block is not `unusable`, is `shared_`, and has no `.SAV`. In the other cases `CreateFiles` still runs, creating the files when they are missing and rebuilding them otherwise. Because both places need the key list, I move it into a `KeyDescriptors()` helper. Non-shared blocks keep the plain `CreateFileBlock`.

One more gap needs closing. A read-only network station must not accept a dialog that is not valid yet, so `OpenBlock` should fail it with `kErrDialogMissing`. The test runs two rounds. In round one, two programs start with no files and each adds 400 records, giving 800 distinct ids from 1 to 800. In round two the files already exist, giving 1600 ids, and the adds should interleave at least twice. Afterwards `CheckFileBlock` must pass.